The master-list page of the data operation window (categories, shops and similar lists) marks the book as modified by reaching into the data module and setting its DataChanged flag directly. It does this after edits, inserts, deletes, bulk deletes and merges. Other pages and dialogs are moving to the book's own way of recording a change, so this page should record its changes the same way. All writers then go through one path, and the next flush still knows the journal and lists must be reread.

Today, every successful write on the master page sets m_book.dm->DataChanged = true right after the transaction commits. That happens in PostRow, DataSetInsert1Execute, DeleteCurrent, FrBtnAllDeleteClick and FrBtnTougouClick. The flag is what tells the rest of the program to reread the book at the next flush. The page depends on the data module's internals to do that. It also assumes dm is non-null, which is probably fine here because the page only runs on an open book.

The book already has noteChange(), and sibling pages are switching to it: the journal, list and SQL pages, plus the tax, balance and month-change dialogs. I will call m_book.noteChange() at exactly the same five spots, keeping the same ordering. In each spot it comes after tr.commit() (or after the edit succeeds, in PostRow) and before any UI refresh or info message. That way a rolled-back or failed write, which returns from the EDatabaseError catch, still leaves the book unmarked. In FrBtnAllDeleteClick the mark stays inside the branch that actually deletes, so cancelling marks nothing. I am not adding a null guard, because none exists now. Whether noteChange tolerates a closed book still needs a look.

A test should check two things. A committed insert, edit, delete or merge leaves the book flagged as changed. A database error during any of them leaves it unflagged. The flag should then be observed through whatever noteChange sets, not through dm directly.